When a report is previewed, the preview dialog opens two thirds of the screen wide. At that width its tool bar cannot show all of its buttons, so the last ones, Print among them, are hidden behind the tool bar's extension button. The preview should open wide enough to show the whole tool bar, so that Print is visible. It should never grow wider than the screen allows.

PreviewReport builds a QPrintPreviewDialog, sets the zoom, attaches the tooltips and calls exec(). It never sizes the dialog, so the dialog keeps its default width, which the comment I'm writing gives as two thirds of the screen. The dialog's QToolBar is wider than that, so Qt folds its trailing actions, Print among them, into the extension menu. The fix is to widen the dialog just before exec(). I find the tool bar with findChild<QToolBar*>() and take its sizeHint width plus the left and right contents margins of the dialog's layout. I only resize the dialog when the tool bar wants more than its width, capped by the room (which can leave it narrower if it was already wider than the room), and I keep its height.

The width has to be capped by the screen's available geometry minus the window frame. Otherwise a wide tool bar on a small screen would push the dialog off the screen. FrameMargins from FormPlacement.h gives the frame size, so I include that header. I also return early if there is no tool bar or no layout, because Qt's internals may change. A hardcoded width would be the wrong answer, since it would break with other styles and fonts. A test should check that the preview's width covers the tool bar's size hint, or else equals the available room, and that a dialog already wide enough is left alone.